The BASIC built-ins header mixes naming styles: fields such as the message-box hook, wait time, random seed and last random value, and the argument limits on built-in info, are snake_case, while the rest of the scripting code is moving to camelCase. The set of named constants every script knows (vbCrLf, vbTab, vbYesNo, Empty and so on) can only be found through a lookup call, so other tools cannot see the full list. I want consistent camelCase names and the constants with their values listed in the header, with unchanged script behaviour.

Today `BuiltinContext` has `msg_box`, `wait_ms`, `rnd_seed` and `last_rnd`, and `BuiltinInfo` has `min_args` and `max_args`. The only public access to the named constants is `FindBuiltinConstant`, and its header comment names just a few examples. The mapping from names to values is probably private to the implementation file. Anything else that wants every constant name, such as completion, highlighting or a check for names that collide with user code, has to copy that list and keep the copy in step by hand.

I plan to rename the fields to camelCase and to put the constants in the header as an X-macro, one `X(name, value)` entry each, from vbCrLf through the vbOK/vbYes/vbNo button results to `Empty`. An X-macro lets the implementation build its lookup table from the same source that any other caller expands, so the list lives in one place. A plain array of name/value pairs in the header would force `Variant` construction at static-init time and would tie every includer to one representation. The value arguments are written as `String(...)`, `Integer(...)` and `Empty()`, so the expansion site has to qualify them, probably as `Variant::`. Some values repeat on purpose: vbOKCancel and vbOK are both 1, and vbNewLine matches vbCrLf. Lookup stays case-insensitive, as the comment says. The `FindBuiltinConstant` implementation still needs a look to confirm it folds case the same way after it switches to the macro.

Every use of the renamed fields has to follow. That includes `NextRandom`, `BuiltinRnd`, `BuiltinRandomize`, `BuiltinMsgBox`, `BuiltinWait`, and wherever the machine reads `waitMs` or wires `msgBox` from the engine's callbacks, which are being renamed to camelCase at the same time. Tests should check that every listed constant resolves to its value in mixed case. They should also check that a seeded Rnd sequence is unchanged, that MsgBox with no host hook returns 1, and that Wait still sets the pending delay.